Two transceiver test files each spell out, line for line, the same check that a unit unable to ping gives up each ping in Start. The copies can drift apart. We want one shared check that both tests use, so that both pin down the same behaviour.

Today the GeoPing test for a unit with no road checks the following by hand. IsReady is true. The first Start sets the duration to 0 and unlocks the owner once. A second Start before any SetPingRequest unlocks nothing. After SetPingRequest(1) the next Start unlocks again, and pingTimes stays 0. The NvuLinkFaults test repeats these steps and also calls Trigger(0) between the Starts. I am moving the sequence into an inline helper in the shared test-owner header. That header will need the transceiver header and gtest. The helper takes a CTransceiver and the owner.

The helper should count unlocks relative to the value read on entry, not assume they start at 0, so any caller state works. Moving the NvuLinkFaults Trigger(0) check to after the whole sequence needs care. It then runs after the second Start and after SetPingRequest. It should still return 0 there, but I will confirm that the test still pins what it meant to pin.